The editor's fixture value mixes the user's work with two things that are not work: the path "Save" writes to, and which grid columns are shown in use on the visible page. Because of that, comparing fixtures needs a special sameWork that strips these parts out, and undo has to guess from the fixtures whether to restore the file. The fixture should hold only the profile and its bindings, so plain equality means "same work". Undoing an open, an import or New should still put back where "Save" writes.

Today FixtureHistory decides whether there is unsaved work with sameWork. That function runs both fixtures through workOf, which clears `file` and idles every grid's in-use columns, and then compares them. typedBox and the merge in FixtureStep go through the same stripping. restore takes a `withFile` flag that undo computes by comparing `m_before.file` with `m_after.file`. So the "what counts as work" rule lives in a copy-and-scrub helper instead of in the type itself, and any new non-work field would quietly break modified tracking.

I plan to move ProfileFileState out of Fixture and into the main window as `m_file`. In-use columns also come out of the fixture: the window keeps `m_columnsInUseOn`, and the level table model derives column channels from the fixture's bindings. Once that is done, Fixture's defaulted operator== already means same work. sameWork and workOf can go, isModified becomes a plain `!=` against the baseline, and typedBox compares the real fixtures directly.

The file state still has to follow replacements, so the history gets a reference to it plus `m_committedFile`. Replacement steps carry an optional before and after file along with their baselines. restore takes optional baseline and file arguments, and ordinary edit steps leave both empty. I considered keeping the file inside the baseline, but a save can change the file without changing the work, so the two are better kept apart.

Tests should pin down a few things. Toggling columns in use on a page does not mark the fixture modified. Typing a name and then taking it back leaves no step. Undoing an open or an import restores the previous save target, and a plain edit's undo leaves the file alone.